The blob store folder that `store_copy` writes into is created with whatever mode the umask gives. Copies keep their source file's own mode, so a 0644 session file that was private only because it sat in a 0700 project folder becomes readable by others once it is copied into the store. The store folder should be readable by its owner alone. That should hold when the folder is created and also when an existing one is wider. A store folder that is a symbolic link to another disk must keep working, with its target left unchanged.

Right now `store_copy` calls `make_folders(objects_dir)` and nothing else, so the folder mode is left to the umask. A copy is no more readable than its source, but the source's privacy may have come only from the folder it sat in, so the store folder has to provide that privacy itself. I'll put this in a separate helper, `prepare_store_folder`. It creates the parents with `make_folders` as before, so they keep whatever mode the umask gives. It then `mkdir`s the objects folder itself with 0700, accepting EEXIST. After that it opens the folder with O_NOFOLLOW and O_DIRECTORY, `fstat`s it, and uses `fchmod` to clear group, other and special bits whenever any are set. Using `fchmod` on the open descriptor means the mode I read is the same one I change.

If the open fails, I check with `lstat` whether the path is a symbolic link. If it is, I follow it with `stat`, require a directory (ENOTDIR otherwise), and leave the target's mode alone, because someone who moved the store to another disk chose that mode. Every failure is reported as CoreError::Io on `objects_dir`. The header comment needs rewriting to state this contract. While I'm in the file I'll also drop the duplicated `posix.h` include. Tests should cover four cases: a new folder gets 0700, a 0755 folder is narrowed, a link to a 0755 directory stays 0755 and copies still land there, and a link to a regular file fails.